The Instructions window shows only the game's official odds table. It never mentions the odds this program actually plays: how long a quick pick waits on average, the exact odds of the ticket being played right now, or what a ticket with a repeated number means. The page should add this section after the official table. If the window is already open when Instructions is chosen again, the section should show current figures.

Right now InstructionsWindow builds its QTextBrowser once, in the constructor, from helpPageHtml(page). That page holds the title, the instructions, the game's table and "Around the Game". It has no slot for per-session text, so there is nowhere to show the odds of the ticket in play. The text has to come from outside, since the numbers come from the main window's state. So the constructor takes an optional playedOdds string and passes it to helpPageHtml. That function puts it under its own heading after the table, and only when the string is non-empty, so callers that pass nothing get the same page as before. InfoWindows computes the string each time Instructions is shown.

Tearing the dialog down and rebuilding it would lose its position and focus. When the window already exists, I instead add a showPlayedOdds method that regenerates the HTML. That needs the Program, so the window keeps an m_program copy. It finds the browser by its "Image1" object name. Calling setHtml resets scrolling, so I save the vertical scroll bar value and restore it afterwards, which needs the QScrollBar include. A test should check that the played-odds section comes after the official table's figure and holds the ticket's exact odds for a Vantor ticket. For Tindra with a repeated number, it should check the free-ticket and repeated-number wording.